In the main window, the menu commands for hourly schedules ("Harmonogramy godzinowe") and loan schedules ("Harmonogramy wypożyczeniowe") do nothing once the restriction check passes. Users with the right permissions should get the matching schedules window, the same way the patrol schedules command opens its window.

Right now, Harmonogramygodzinowe2Click and Harmonogramywypoyczeniowe2Click call CheckNotRestricted and then reach a comment with no code. A test, ShellCommandsOfLaterWindowsShowNothingYet, locks that in: it triggers both actions and expects no messages and no dialogs. The patrol schedules command already goes through core::RunCommand with a handler that the app layer registers in CreateLongLivedWindows and clears in DestroyLongLivedWindows. I'll follow that pattern. I add two MainCommand values and have the clicks run them. I register handlers that call the show functions of the hourly and loan schedules windows with formMAIN as owner, and I set the handlers back to nullptr on teardown. This keeps the main window free of any direct dependency on the schedules UI, so its tests can still run without it.

The old test no longer holds and has to go. Other main-window tests for commands probably check which command is dispatched. A replacement should assert that each action, for a user who is not restricted, dispatches the matching command. Existing coverage probably already confirms that a restricted user still gets nothing, but that needs a look.